Importing a household file stores each converted row with its own INSERT. A file can hold a hundred thousand households, so on a server an import is slow. It should go faster on a server. The present behaviour must stay. A row the store refuses is the only one left out. It is listed in the error file at its place in the file, in the same order as the conversion errors, with its message. The count of stored rows stays right. DataNo still counts on without gaps for the rows that are kept.

Today HouseholdRowWriter::Store prepares one INSERT and runs it once per row. It returns false with a message when the store refuses a row. ConvertHouseholdFile appends the record and the error to its lists right away. Order is therefore file order for free. I want the server to take rows in bulk, through a COPY of a thousand rows at a time. I would rather do that than batch INSERTs, since the copy path is probably the cheapest there. The catch is that a COPY fails as a whole. So when the server refuses a batch, I replay that thousand row by row through the ordinary INSERT. Only the truly refused rows drop out. DataNo must then be given only to rows that actually stay. Otherwise the numbers of the others would not run on.

This changes what Store's true means. On a server a row may only be waiting. Its refusal can come later, either when the batch fills or at a final Flush that the caller must run before committing. Store therefore has to take the row's place in the file and its raw record. A late refusal can then be listed properly. Flush returns the refusals in their order. The caller keeps every refusal with its number, subtracts the late ones from outcome.stored, and stable-sorts by number before building the lists. StoreHouseholdRow, the single-row helper, must call Flush too and report the first late error. If the import is cancelled, Flush is skipped because the transaction is dropped anyway.

The test should build a file larger than two batches, 2500 rows. It should inject failures on the third row and on rows 1500 and 2500, so that refusals land in different thousands, including the last partial one. One row should get a conversion error, a bad bank code, at 1200. The test then checks that 2496 rows are stored and 4 rejected, that the listings come in file order with the right reasons, and that the DataNo values are distinct and reach 2496.